When a report is printed to a PDF file, the chosen output name can point at the report being printed. Examples are the same name, a link to it, or a name that differs only in letter case. The PDF then overwrites the source. Printing to a file must never destroy the report it reads from.

Today ImprimirPaginas configures the printer through plataforma_.ConfigurarImpresora and then prints straight to whatever outputFileName the QPrinter carries. Nothing compares that path with archivo_, the report being printed. If they resolve to the same file through a link, or through a case-insensitive filesystem, the PDF writer truncates the report while it is being read. The same hazard exists for the text copy and the cola file built elsewhere. Those places now route their names through NombreSalidaLibre (the reserved cola name goes through NombreArchivoDatos with the report instead), which picks the next free name when the candidate would fall on the source. So I reuse that helper here and pull in its header, common/ModuloLibzrl.h, rather than write a second comparison.

I apply it only when outputFileName is non-empty, because a real printer has no file to protect. I apply it after configuration, so it covers both a name the user typed and a preset one. A test should print a report whose output name equals the report path, and whose name differs only in case. It should check that the report bytes are unchanged and that the PDF lands under another name.